When a backup is killed part-way, its half-made hidden ".partial" folder stays in the backups folder for good and wastes space. Later backups should clear such leftovers away. Two backups or restores started together in the same program folder also trip over each other. The second one should be refused with a clear message instead of running alongside the first.

makeBackup picks a free label from the timestamp and copies into a hidden folder named "." plus the folder name plus ".partial", found through freeName. If the process dies before that folder is renamed, nothing removes it. I want each backup to first list the hidden directories in backupDir that match ".*.partial*" and delete them with removePath. The trailing wildcard matters because freeName may have added a suffix after ".partial". That is only sound if nothing else is writing a partial at the same moment. A second concurrent run would delete the first's work in progress, and both would probably count backups alike.

So runJob must take a lock on the program folder before it reads the settings. I'll use QLockFile on dir + "BackUp.exe.lock" and tryLock for options.waitSeconds × 1000 ms. If that fails, the run returns failed with "Another backup or restore is still running in …". I prefer QLockFile to a hand-made marker file because it recognises stale locks left by a process that died. Tests should plant a stale partial and check that only the two real backup folders remain afterwards. They should also hold the lock themselves and check that a run is refused with that message and records nothing in the settings.